The scheduler tests and the controller queue tests each carry their own copy of the queue-rendering and polling helpers, and the two copies format queues differently. The controller one shows only operation kinds ("load load | rescan"), so it cannot tell which drive an operation belongs to. One shared helper set is wanted, with one format that names kind and drive. Then both suites pin down the same detail and cannot drift apart.

This scheduler test file has a local `queue_of` that walks `s.snapshot()` and renders "run kind/drive ... | wait kind/drive". It also has a local `eventually` that polls every 10 ms, up to 6000 times. The controller queue test has its own `queue_of` over `controller().operations()` that prints bare kinds, plus hand-written polling loops. The controller version loses drive identity. A check like "load load | rescan" would pass even if both loads targeted the wrong drives. Keeping two copies also invites more divergence.

I'll move both helpers into the shared controller_test fixture and declare them in its header. `queue_of` will take a `json_spirit::Array` snapshot instead of a scheduler. That way the same function serves `Library_Scheduler::snapshot()` here and `controller().operations()` in the controller tests. A scheduler-typed overload wouldn't fit the controller side. The fixture's `str` helper already returns "" for missing keys, so it can replace `object_get_str_or_empty`. The fixture source needs `<chrono>` and `<thread>`, and the header needs `<functional>`. Here I include the fixture header, pull in `eventually` and `queue_of` with using-declarations, and have `expect_queue` pass `s.snapshot()`.

For the controller tests, switching to the richer format means rewriting their expected strings, for example "run load/AAA0001-D0 load/AAA0001-D1 | wait rescan/". Since the order of the two loads is now checked, those tests probably need to wait for the first operation to register before starting the second. An idle library must still give "". The scheduler tests should keep passing unchanged, because the format they expect is the same.